When a press on an audio lane opens a popup menu or a dialog, that window takes the mouse release and the lane never sees it. The lane then stays stuck in the middle of its press: the next press does not drag the selection as it should, and in edit mode the next right click may not open the curve menu. A press whose release goes elsewhere should end quietly. Selected samples stay selected so the popup can act on all of them, and the lane is ready for the next press as usual.

Today a lane probably sets its mode and any deferred work on MouseDown and finishes both only in MouseUp. Two deferred actions matter here. A press on an already selected sample selects it alone only at the release. In edit mode a right press probably opens its menu only at the release. If a popup or editor takes that release, the mode is never reset, and the next press is read as part of the old gesture. The scroll panel has the same gap, and it is getting a CancelMode that ends a left drag through MouseUp and does nothing for other presses. So the lanes need a matching CancelMode(X, Y) that whatever opens the popup can call.

Cancelling must not simply reuse MouseUp. That would apply the deferred "select it alone", which would drop the other selected samples the popup is meant to work on, and in edit mode it would open a menu. Cancelling should clear the pressed state and throw away those deferred actions.

The tests need to show both sides. In TwoLanesTest, a right press selected across two lanes opens exactly one popup. After CancelMode all three samples stay selected, and a following drag moves the samples in both lanes by the same amount. In EditModeTest, a right press on a curve point followed by CancelMode leaves view.popups empty. The next right press and release then opens exactly one popup at 160, 30. The Qt-level test for the cue menu and cue editor checks the whole path through the form, but who calls CancelMode there still needs a look.